Loading date columns into SQLite is slow. Each value goes through the general PrepareValue path: the text is copied, a date-time is built and then formatted back to ISO text. This happens even when the column's format is a plain pattern whose digits could be read straight off the value. SQLite should get the same ISO text faster, with less allocation per row, and the result must not change for any format.

The base parser now has a row-loop entry, PrepareValueView, with a virtual PrepareDirect hook. The DB2 and Postgres parsers override it already. The SQLite parser has no override, so it takes DB2's. That override sends values of plain formats through unchanged, which is wrong for SQLite: SQLite has no format-reading conversion, so every value has to be rewritten to ISO text. I'll override PrepareDirect in the SQLite parser. For a table row, I build a TDateDigitReader the first time that row is used and keep it only if IsUsable says it can read the row. I remember the row's TShape alongside it, and FDirectRows is indexed by row and sized to the table count. Rows with no usable reader, a Row below zero ("Auto Detect" or a format outside the table), and values the reader fails on all return false and fall back to NormalizeValue.

To write the output without going through a QDateTime, I'll factor IsoText into WriteIsoText, which takes the raw parts. It builds the text in a local char16_t buffer and copies it into holder, reusing holder's storage when holder is detached. The existing IsoText then just fills in the parts. Tests should check that both paths give byte-identical output across the table's formats: date-only, time-only, fraction always shown or shown only when milliseconds are non-zero, and values the reader rejects.